Several run tests that start the program from a temporary folder each repeat the same scaffolding. Each one writes a minimal pelmo.cfg, packs an MLZ archive into data/, points the module path at the folder, and undoes the module path and window backend in TearDown. The system-screen run test is one of them, and the copies have already started to drift apart. I want that shared setup to live in one reusable test fixture. Each test would then keep only what makes it distinct, such as its pictures, scripts, panel or program name, so that new run tests are short and consistent.

At present SystemScreenRunTest derives from ShellTest and does everything itself. Its SetUp writes "[SYSTEM_CONFIG]\r\n" to pelmo.cfg and builds an MLZ archive of five flat pictures with mode '3'. It writes that archive to data/pict_v.mlz and calls HostSetModulePath on the folder's novel_ce5 path. Its TearDown clears the module path, resets the window backend to nullptr and calls ShellTest::TearDown. It also owns a ScopedTempDir named "system_shots_". The title, menu, game and screens run tests carry nearly the same code, and that duplication is the real problem.

My plan is to move the test onto ProgramInFolderTest from tests/support/program_folder_fixture.h, using the same change I am making to the sibling tests. I expect the fixture to own dir_, write the config, set a default program path of novel_ce5 with the matching teardown, and offer WriteDataArchive(name, entries, mode), which writes under data/. The five picture entries and the '3' mode stay exactly as they are, but they go straight to WriteDataArchive instead of through a local vector and a manual WriteFile. The TearDown override and the dir_ member can then go. The includes for shell_fixture.h and module_api.h are no longer needed here, and the new fixture header takes their place.

I considered a free helper function for building and writing archives. A base class fits better, because the teardown symmetry around the module path and the window backend has to be tied to the test's lifetime. One open question is whether the fixture sets the screen size. The menu test still calls SetScreenWidth and SetScreenHeight, and other tests use UsePanel, so I should confirm that the default the fixture applies matches what this test expected under plain ShellTest. The temp folder prefix will probably change from "system_shots_", which should be harmless. Run(), Path() and Pixel() keep using dir_, so the fixture has to expose it as protected.

No new assertions are needed. The existing screenshot pixel checks for kBaseBlue and kPartsGreen on the system screen should still pass unchanged, and that confirms the archive contents and the program path both survived the move. If the fixture left the module path or the window backend set, later tests in the same binary would show it, so the suite should be run as a whole.